A queue download runs on a worker thread, and the queue cannot end it cleanly from outside. A stop that arrives just before the transfer starts is lost, and after a crash the queue cannot resume properly, because the server's validator and full size are only known once the transfer is over. I want a download that can be stopped from any thread, including before it begins. The validator and size should be available as soon as the server replies, so the queue can record them straight away. The absolute-path helper should also be usable outside the downloader.

Today `stop_requested_` is a plain int, and `transfer` resets it to zero right after setting `running_`. The only way to end a run is `stop()`, which also closes the open file. That is not something another thread should do while the transfer owns the file. A flag set from another thread must be a `std::atomic<int>`. I also move the reset into `prepare`, so a stop asked for between `prepare` and `transfer` survives. The header comment then promises that `transfer` ends at once on such a stop, and I still need to check that `transfer` honours this at its start. `request_stop` only sets the flag and leaves the closing of the file to the transfer itself. `copy()` now has to `load()` the atomic rather than copy it.

For crash resume, the validator and full size are only read back through accessors. I add an `on_reply_` notification so the queue can persist them as soon as a reply is taken. The tricky case is a reply that replaces the file. If it were reported at once, the record would pair the new validator with the old bytes still on disk. So when `restart_pending` is set, the notification waits until `empty_file()` has succeeded. `copy()` must carry `on_reply_` across too.

`absolute_path` moves out of the anonymous namespace and gets a declaration here, probably so the new queue-side download code can name files the same way. Tests should cover these cases:
- A stop requested before `transfer` ends the run.
- `prepare` clears that stop.
- `on_reply` fires once per reply.
- On a restart, `on_reply` fires only after the file has been emptied.